The program image tests (panel-interface, zone-input and panel autotest) each carry the same hand-written main. It takes the command line, looks up the program, prints a "no ... program of that name" error and returns 2, and otherwise runs the tests. These copies drift apart and make a new test harder to add. I want one shared way to do this, with the exit codes and messages unchanged.

Right now each main copies QCoreApplication::arguments, calls txtest::takeProgramArguments to pull out the id and fill gExecutable, and returns 2 if that fails. It then sets gProgram and gFacts and checks the form pointer each kind needs: panelForm here, zoneForm or autotestForm in the siblings. On a bad lookup it prints "<id>: no panel-interface program of that name" to stderr and returns 2. Otherwise it calls QTest::qExec with the leftover arguments. Only the lookup, the kind word in the message and the test class differ between the copies.

I'll put one helper in the shared header that already holds takeProgramArguments. It takes the argument list by value, a reference to gExecutable, the kind word, a lookup callback that returns bool, and a callback that runs the tests. It could have been a template on the test class, but then the per-kind lookup would still need a hook, and two std::function parameters keep both spots readable at the call site. The callbacks have no captures, because the globals are at namespace scope. The test object must still be built inside the run callback, after QCoreApplication exists. The header now needs <functional>, and the test files can drop <cstdio>. A check should confirm that a missing --program and an unknown id both give 2 with the same stderr text, and that a valid id runs the tests with the --program and --executable pairs stripped from the arguments.